A record currently tells only how many samples started late and by how much at worst. It does not say which samples those were or when each one was actually taken. Someone reading a saved record therefore cannot place the late stretch or correct for it. The capture should keep, for every sample it takes, the moment its conversion started, on the record's own clock measured from sample 1's slot. That timing should reach everything that uses a record. It must agree exactly with the late count and worst lateness, and it must be left untouched where no sample was taken.

TakeRecord today takes the store, a count, a stop flag and a trigger. It returns a ScheduleOutcome with taken, stopped, lateSamples and worstLateMs. Before each conversion it reads the clock to wait for its 0.2 ms boundary, and it uses that reading to decide lateness. The reading is then thrown away. The counts are a summary, and no caller can tell which samples were late or where they sat in time.

Rebuilding the times afterwards from the grid plus the summary is not possible, because a count and a maximum do not locate anything. A per-sample callback would put extra work inside the timed loop while it runs at raised priority. Returning a fresh vector in the outcome would probably mean allocating during capture. So I will have TakeRecord take a caller-owned vector of doubles, indexed like the store: index 0 stays unused and samples run from 1. For each sample it writes the clock reading taken just before the module sees that conversion begin. Lateness and worstLateMs should come from that same reading, so the notes and the summary cannot disagree. A sample is late where its noted start lies a whole slot or more past its slot's beginning, and worstLateMs equals that difference.

Several edge cases need care. Sample 1 starts once the thrown-away conversion is done, so its note is above 0 and under 0.2 ms. It is counted as late for nothing, as before. With a trigger, the time axis must start at sample 1's slot, not at the clock start. Subtracting that origin from readings of some 500 ms can round by about 1e-13 ms, so a start must not look like it comes before its slot. If the trigger wait times out or is stopped, nothing is written to the vector. If a stop comes during sample 40, the entry after the last taken sample stays as it was.

The lateness threshold must be exact: a whole slot late counts, and one counter tick less does not. To show this, the SteppingCounter, which reads exactly 0.2 × i at tick i × 2^16, moves out of AReadingOnTheBoundaryEndsTheWait to file scope so a new test can share it. A port double then jumps the counter at the eighth clock pulse of conversion 1, to 2 × kTicksPerSlot and to one tick less.

Every caller of TakeRecord has to pass the vector. Beyond that, the record type probably gains the starts. The CSV writer and reader, the recorder run's output and the window's late-record title probably change to carry them. Those still need a look as I go.

In the virtual-time tests, each note should lie between the module's view of the start plus 1 ns and that view minus the call's cost and two reads. On schedule, every start after sample 1 should be off the grid by at least 0 and under 0.0005 ms. In the slow-conversion schedule cases, the late samples counted from the notes should equal lateSamples. The triggered test should check the same bounds against sample 1's slot. The timeout and stop cases should leave every entry at its fill value.